The guarded 32-bit arithmetic that mimics the original program's Overflow and Division by zero errors is written several different ways across the generator code. These include compiler builtins, local copies of a checked divide, and a private range-check helper. I want one consistent behaviour everywhere, so every site raises the same errors under the same conditions and the checks are easy to audit.

In OpenStream, bytesPerSecond is computed as nBlockAlign times SampleRate through __builtin_mul_overflow into an int32 result, raising kOverflow on overflow. SetWaveFormat does the same for rate times 16. The fill routines have their own Divide and Multiply32. The generator file has another Divide, and the clock code has a private Checked range test. That makes four spellings of two ideas. Since forms already owns Raise and the error codes, I'm moving Divide and a 64-to-32 narrowing check, ToLong, into forms. Each multiplication then becomes a widening to int64, a plain multiply, and a ToLong. That is portable and reads the same at every call site, unlike the GCC builtin.

The int64 product of two values that fit in 32 bits cannot itself overflow, so ToLong catches exactly the cases the builtin caught. Both ends of the range stay allowed, because the bounds are compared with < min and > max. I'll drop the local copies and Checked. A test should check that a product just past INT32_MAX raises kOverflow, that one exactly at the limit passes, and that Divide still maps 0/0 to kOverflow and x/0 to kDivisionByZero.